The Excel import now reads the workbook through a separate reader process rather than opening it in-process with FreeXL, so ExcelSource no longer takes a file path. The 10,000-item import benchmark still builds its .xls source from the path and no longer fits the new source. It should read the workbook the way the window does, and count that reading in the timing, so that the 0.5 s goal still reflects a real import.

Today XlsSource in the benchmark hands the path of items10000.xls straight to ExcelSource, which opened "Sheet1" itself through FreeXL. ExcelSource now takes an XlsSheet built from SheetCells, and those cells come from the workbook reader process. A benchmark that skipped the process and filled cells some other way would time less than a user waits. So I run XlsReadProcess on the file with the sheet name "Sheet1", the same name ExcelSource used to pass, and hand its TakeSheet result to ExcelSource together with the same ExcelColumnLayout(ImportColTitles).

XlsReadProcess signals finished asynchronously, so I block on a local QEventLoop tied to that signal and call exec after Start. A QApplication exists in the benchmark, so the loop can run. I should check whether XlsSource is called inside the timed loop or only in setup, because that decides whether the process start-up is counted. I also need to see what TakeSheet gives back if the reader fails; if it throws or returns something empty, the benchmark should stop loudly rather than time an empty import. The header comment should say that the .xls figure includes the reader process.